A player's finished report is checked against how much of the race the host has actually run, but the check can still be stretched. A peer that floods a burst of car states, or that stays silent while the host's frames tick on, should not gain room for a longer claimed time. The covering allowance should be the host's frames run up to that player's last state, plus the fixed grace, whether the lock-step clock is running or stopped. This keeps reported times honest against the race the host really ran.

The test AFinishedTimeTheRaceHasNotRunIsRefused pins the allowance as it stands. With a stopped clock it interleaves 90 frame advances with car states, then runs 30 more frames with no states, and expects 4.0 s to be taken and 4.01 s refused. With a running clock it interleaves 90 frames and states before the same pair of claims. On a fresh race with no frames it takes 1.0 s and refuses 1.01 s. From these numbers the allowance reads as a one-second grace plus frames at thirty per second: 90 frames give 4.0 s.

None of these cases separates how many states a player sends from how far the host's counter had got when they arrived, so probably a burst of states, or frames that pass while the player is silent, could widen the window. I want the rule to be the host's frame count at the moment of the player's last state, nothing more. Counting states instead would let a peer send hundreds in one go, and counting every host frame would credit time the player never showed it had raced.

So the tests change shape. In the stopped-clock loop, 400 states arrive before any frame, then the 90 interleaved frames and states; the 30 trailing frames go, since the rule no longer needs them to show anything. Still 4.0 s is taken and 4.01 s refused, showing the early burst adds nothing. With the clock running, 90 frames pass first with no states, and 1.01 s must be refused because the last state still sits at frame zero; after 90 states arrive at frame 90, 4.0 s is taken. In the last race, 10 frames pass, 1.01 s is refused, then 400 states arrive as a burst and the clock stops; 1.33 s must be taken and 1.34 s refused, which is the grace plus ten frames and no more.

The edge cases I care about are a player with no racing states yet, which must fall back to the bare grace, and the stopped clock, which must not open the allowance to everything the host ran. The session-side bookkeeping of the frame seen at each player's last state still needs a look so it resets with each race.